The connection poll marks the drive as lost after a single failed read of the link word, even when the drive is answering and its reply only came a little too late. It should stop dropping a live drive over one late reply, the same way the check already tolerates this.

In PollConnection, holding m_csSerial, I read kRegWordOrder to set m_bLowWordFirst, then read kRegLinkWord exactly once. If that read fails, linkOk stays false and the !linkOk path runs, which does something when wasUp is set, probably tearing the link down. The trouble is a reply that arrives just after the read's window closes. That read is already abandoned, so the late frame is left on the line and a single attempt counts it as a failure. Asking for the same register again picks up that pending reply, so I allow up to two attempts and stop as soon as one succeeds. This mirrors what the comment says the check already does.

I am not raising the timeout inside ReadRegister. That would slow every read, not only this one. Because the loop condition tests !linkOk, I am assuming linkOk starts false before the lock is taken; that needs confirming. A test should show that one late reply keeps the link up, that two failures in a row still take the !linkOk path, and that a read that succeeds first time is not repeated.